This file, and several test files with it, do not follow the project's automatic formatting style. Code tables are hand-aligned with extra padding, comments sit after opening braces, short bodies are squeezed onto one line, access specifiers are flush left, and some lines run past the column limit. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy whitespace churn and any formatting check fails. The wanted outcome is for these files to already match the formatter's output, with no change at all to what the code does.

The file is the CCITT fax code: the terminating and make-up code tables for white and black runs, the extended make-up table shared by both colours, the `TTrie` decode trie, the `FindB1` helper that looks up the reference-line change, and the `TBitReader` class. None of that logic needs to change. The problem is layout. Each time the formatter runs over the file it produces a different version, which means the file as checked in does not match the agreed style.

The differences are the usual ones. `kWhiteTerm` has extra spaces to line up columns that the formatter does not keep. `kWhiteMakeup`, `kBlackMakeup` and `kExtMakeup` each carry a trailing `// 64 .. 1728` style comment right after the opening brace. The formatter handles that by moving the comment onto its own line inside the initializer and reflowing the entries, so `kWhiteMakeup` ends up with seven entries per row. The `TTrie` constructor is a one-line body holding two statements. `FindB1` puts its if/else on two lines with the bodies inline. `TBitReader` has `public:` and `private:` at column zero, while the style indents access specifiers by two, and its constructor with the initializer list goes past the limit. The limit is probably about 100 columns, judging by the `kBlackTerm` rows, which already fit and stay as they are.

I could fix these by hand, or I could add formatter-off guards around the tables to keep the hand alignment. I prefer to take the formatter's output as it is. Guards would leave exceptions that every later edit has to respect. Hand edits risk drifting from what the tool produces. The tables still read fine once reflowed, because each entry stays a self-contained `{code, length}` pair.

The main thing to watch is that the reflow is only whitespace. Every table must keep the same entries in the same order and the same declared sizes: 64 for the terminating tables, 27 for the make-up tables and 13 for the extended table. One entry moving to a new row must not be dropped or duplicated. The range comments must stay with the table they describe. In `FindB1` the if/else goes onto separate lines without braces. Adding braces would be harmless, but it goes beyond what the formatter does. The test `(idx & 1) != static_cast<size_t>(black)` and the loop after it keep their exact wording.

The same pass covers other files with the same drift. In the GIF writer tests, the JPEG Exif and marker tests, and the TIFF/Exif tests, include blocks need to be in sorted order, and long calls, initializer lists and one-line helpers such as `Le16`, `Le32` and `Bytes` need wrapping. The `TCase` table in the GIF test gets the formatter's column padding. `FillCycling`, `DistinctColors` and `Picture` have their loop bodies moved onto the next line. I will still check whether any other sources were missed, so the whole tree ends up formatter-clean at once.

No new test is needed, since behaviour does not change. What matters is that the existing codec tests still pass on the reformatted code, because they decode and re-encode against these exact tables. Running the formatter over the touched files a second time should then change nothing.